Dump output prints the notes under a page exactly as they are. This covers both the JSON "notes" array and the indented text lines. A note can quote a name taken from the file, so a control character or a lone UTF-16 half in that name can break a line of output or steer the terminal. Notes should be escaped the same way the views, grid rows and diff output already show such text.

In RunDump, after the grids, notes go out in one of two ways. In JSON mode they go through WriteJsonRow(s, notes). In text mode each one is written raw after the indent and four spaces. The rows themselves already get escaped, because DumpSink::addRow runs cells through ShownText before row() sees them. The notes never pass through the sink, though, so a name quoted in a note reaches the stream untouched. The fix is to apply ShownText to the notes at both places. That keeps backslashes as they are and returns the text unchanged when nothing needs escaping. For the JSON case I'll write a small helper that takes the list by value, escapes each entry in place and returns it. That way the caller's notes stay as they are and WriteJsonRow does not change. In the text loop, ShownText(note) inline is enough. The rows-left-out line is built from numbers only, so it stays as it is.

While I'm in this file I'll also join the stray "} else" with its "{" on one line. A test should put a newline, an ESC and an unpaired surrogate into a note. It should then check that the text output shows them as \n, \xNN and \uDXXX on a single line, and that the JSON notes array holds the same escaped strings.